Several modules each carry their own copy of the same small helpers. One is a function that trims spaces and tabs from the ends of text. Another is a private error number with a hand-written message for "Operation is not allowed when the object is open." (3705), and the recordset code also does this for "Object is already in collection. Cannot append." (3367). The copies can drift apart, and the messages don't come from the shared error table like other errors do. I want one shared definition for each, so behaviour and error text stay consistent across the recordset, stream, connection and form-reading code.

In this file the anonymous namespace defines `kObjectIsOpen = 3705` and `kAlreadyInCollection = 3367`, each passed to `Raise` along with a literal message. It also has a local `Trim` that strips spaces and tabs, and `EndsWithWord` tests the preceding character with its own `' ' || '\t'` comparison. The same trim lambda appears in the form reader, the Postgres keyword check trims by hand, and the stream and connection code redefine 3705 with the identical message. Nothing is wrong yet. The duplication is the problem: every copy has to be kept in step by hand.

The code already points to the fix. There is an ascii_text module with `IsSpaceOrTab` and a `TrimBlanks`, and an `errc` table of named errors where `Raise(errc::k...)` supplies the text. I'll add a `TrimSpaceOrTab` that returns a `string_view`. Reusing `TrimBlanks` won't work: it trims only ' ' and returns an owning string, while `Sort` reslices views of the order text and needs tabs trimmed too. For the errors I'll add `kObjectOpen`, `kAlreadyInCollection`, `kInvalidFileFormat` and `kMemberNotSupported` entries to `kNamedErrors`. I'll copy the messages exactly, so callers using the one-argument `Raise` keep seeing the same text. The numeric values behind the new `errc` members aren't in the table file, so I still need to check that they come out as 3705 and 3367. The form reader keeps passing its own detailed message alongside `errc::kInvalidFileFormat`.

Behaviour must stay the same. The new trim has to strip exactly space and tab, leaving other whitespace alone, and return the empty view for all-blank input so the `Sort` loop still ends on trailing commas. Tests should cover an order string like "[a] DESC, b asc" with tabs, and a trailing comma. They should also check that opening an open Stream or Connection and appending a duplicate field raise 3705 and 3367 with the old messages.